The account-switch walk still tolerates pages that keep showing the first account after a switch. A page is let through if it shows exactly what was recorded for it as known to lag: the scanner's account button, a claimed gift bag's code, the hot-people list. Those pages now follow the switch, so the walk should fail on any page that shows something other than what it shows when opened for the second account.

Today `accountSwitchWalk` computes `change` for each judged stop, either "no longer the page shown" or the text difference between a fresh opening and the page shown again. It compares that to `stop.knownStale`, so a listed stop passes only if it shows exactly its listed difference. Unlisted stops must show no difference. The three stops that set `knownStale` (the scanner, the gift bag detail, and hot people through `staleAfterSwitch`) no longer need it, because their pages follow the switch. Keeping an empty exemption field and its failure wording would only invite new pages to be excused again.

I'll drop `knownStale` from `Stop`, remove `staleAfterSwitch`, and clear the three stops. The check then fails whenever `change` is non-empty and reports the difference against `kOtherAccount`. The header comment describing listed stops goes too, replaced by a plain statement that the walk fails. The skip for stops that do not show the account or are not steady stays as it is. The judged count still prints, and it counts the three pages among those judged whether or not they pass.